When a movie's soundtrack is refused, the movie plays silently and nothing says why. That is true both for a sound inside the movie file and for a separate sound file. The refusal reason should be logged once as a warning, naming the movie and, for a separate file, the sound file. A movie that has no sound of its own should stay quiet.

Today OpenSoundtrack asks either platform::video::OpenMovieSound(movieFile) or platform::audio::OpenSampleSource(soundFile) for a source. If it gets null or a non-positive rate, it returns silently. The openers can already explain a refusal through an optional error string, for example "damaged Vorbis sound: it claims a sample rate of 268435456 Hz". OpenSoundtrack never passes that string, so the reason is lost. I'll pass a local string to whichever opener is used. If it comes back non-empty, I'll warn through GetGameLog() with the movie file, the sound file when the soundtrack is separate, and the reason. I'll key the warning on the error string, not on a null source, because a movie with no audio track also returns null and should not warn. The early return on a missing device happens before any of this, so it stays silent.

A test should cover both cases. One is an .ogv whose Vorbis header claims an impossible rate. The other is an ordinary movie paired with a garbage .wav. Each should give exactly one warning with the full text, and frames should still play.